Dropping many files on the panel freezes every window until the whole drop is done: nothing repaints or responds while paths are being worked through. Dropped files whose names are not valid UTF-8 are also a problem. Their names become text that can point at a different file, so an operation may act on the wrong file or fail in a confusing way. Long drops should keep the windows responsive. A short drop should not get slower. A file with an unreadable name should be left untouched, and the user should see the same failure notice the area's operation normally gives.

Today `handleDrop` walks `drop.paths` and calls `handlePath` for each one. It catches exceptions and reports them through `m_notifier.error`. The only time events get through is when an operation happens to pump them itself, so a drop of many quick paths runs without any break. The panel builds those paths in `droppedPaths` with `url.toLocalFile()` and strips trailing slashes. For a name whose bytes are not UTF-8, that conversion probably substitutes replacement characters. Two different raw names can then become the same text, and that text may name some other file that really exists.

For detection, I percent-decode the URL's fully encoded path and run it through a stateless UTF-8 `QStringDecoder`. If `hasError()` is set, the file is marked as having no readable name. Otherwise I still use `toLocalFile()` and strip trailing slashes as before. That logic moves out of the panel into a shared `localFilesOf`, so it can be tested directly.

I considered carrying raw bytes all the way through, but paths are text everywhere downstream: `FileSystem` and the host take `QString`. So the honest option is to refuse such a file and touch nothing.

The refusal should look like the failure the area's own operation would report. For areas 1–5 it does this only when `isAreaEnabled` says the area is enabled. There it picks the removal notice ("1a" or "1b" depending on `BkupMode`) when `ReMoveCheck` is set, and the adding notice otherwise. Area 8 gets the removal notice and area 9 the adding notice. Any other area, such as the property check, shows nothing, since it cannot name the file. The language comes from `sharedState().LangNum`. These go through `notice`, not `error`.

For responsiveness, I do not call `processEvents` after every path, because that would tax short drops. Instead I keep a slice start from the clock's tick count. After each file I let events through once at least `SliceMs` (16) have elapsed, then restart the slice. The pump and clock are injected as `EventPump` and `Clock`, so tests can script both.

Re-entrancy is already covered. `m_busy` stays set, so a drop that arrives while events are being pumped is appended to `m_pending` and waits its turn. I update the class comment to say the dispatcher itself pumps events.

Several other places have to follow:
- The header gains the per-file record and the new constructor parameters.
- A `QStringList` overload of `submit` wraps each path as readable, so existing callers and tests keep working.
- The panel's drag handling now uses the file list. A drop made only of unreadable names still counts as files, so it is accepted and the refusal gets shown.
- The panel's dispatcher is shared and a queued drop can outlive the panel, so its pump and clock should be function-local statics.
- Every constructor call site needs the two extra arguments.

The tests should pin down several things:
- Events go through once per slice, using a scripted pump and a fixed clock that the test advances.
- A drop submitted from inside the pump waits until the current drop finishes.
- `localFilesOf` skips non-local URLs, strips trailing slashes, and flags invalid byte names while keeping order.
- A real non-UTF-8 file, written with raw POSIX calls, leaves its folder's raw byte listing and content unchanged after a drop on each area, and the expected notices are recorded.